The image button builds its own top-down 32-bit DIB section for the strip copy. That code duplicates the picture code's private helper, so the two copies can drift apart. Both places should share one implementation, and the button's mask-colour behaviour should stay exactly as it is.

CopyStrip fills in a BITMAPINFO by hand: width, negative height for top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection to get a 32-bit copy of the strip, so the mask colour compares exactly whatever the screen depth is. The picture code has a CreateDib32 helper with field-for-field the same setup. That helper sits in an anonymous namespace, so it has to become public before the button can use it. I could hide it behind a narrower header, but the picture header is already the natural home for a "top-down 32-bit DIB" utility. So I declare CreateDib32 there, move its definition out of the anonymous namespace, and have CopyStrip include the header and call it.

The behaviour must not change. The returned UniqueBitmap is still null-checked before any DCs are created, and bits still points at the first row. Other callers in the picture code, such as RenderActiveFrame, probably need only a look to confirm they still resolve to the moved definition. A test should check that a strip copied on a lower-depth screen still matches the mask colour exactly.